The CAN frame layout code walks every channel of a group at any depth, looking for members named "<frame>.<field>". It does this with its own hand-written stack and prefix check, and other readers need the same walk. The readers should share one way of finding a frame's members, so the rule lives in one place. The layout found for CAN frames must not change.

Right now `can_layout` gathers the top-level channels of `g` into a `todo` stack. It pops each one and pushes its children, so nested channels are reached at any depth. It skips any channel whose name is not longer than `frame` plus one character, or that does not start with `frame + "."`. Otherwise it takes the rest of the name as the field and maps BusChannel, ID, IDE, DLC, ESI, DataBytes and the others onto `l`'s fields through `make_field`/`make_data`. This traversal plus prefix match is general, not CAN-specific. Other frame kinds probably need the same thing, so I'm moving it behind a helper, `each_member(g, frame, fn)`, that hands the callback the stripped field name and the channel. The per-field dispatch stays in `can_layout`. The same tidying is going on at the bus level, where the `buses` name parsing and the pair building get shared helpers too.

One detail is `id`. It is now set to `&c`, and `c` is a reference the helper passes, so that reference must point into `g` itself, not at a copy. Otherwise `id->bit_count` dangles when `ide_in_id` is computed after the walk. The helper must also keep the exact prefix rule: a channel named exactly "<frame>." is still skipped, and nested members are still reached. Tests should pin down that nested fields are still found, that a bare-prefix name is ignored, and that a 32-bit ID with no IDE channel still sets `ide_in_id`.